In a list view in report mode, header titles always sit at the left edge of their column buttons, whatever justification the column declares. A right-aligned or centred column therefore has its header title out of line with its cell text, which looks wrong and differs from how Windows draws these headers. Header titles should follow each column's left, right or centre format. Cell alignment should also read only the justification bits of a column's format, so that other format flags cannot change how the cells are aligned.

Right now BuildListView makes one GtkButton per column from texts[c]. It sets the button's width from columns[c].cx, makes it insensitive when LVS_NOSORTHEADER is set, and ellipsizes the child label. It never sets the label's xalign, so GTK's default placement is used and every title looks the same no matter what columns[c].fmt says. The cell loop further down does look at the format, but it reads columns[c].fmt whole. Any bit beyond the justification bits, such as an image flag, would probably make the comparisons with LVCFMT_RIGHT or LVCFMT_CENTER miss, and the cell would fall back to left.

I will work out the format as fmt & LVCFMT_JUSTIFYMASK in both places. In the header, I set the label's xalign to 1.0 for right, 0.5 for center, and 0.0 for anything else, and I keep the ellipsize setting in the same block. I also give the button a CSS class, "morvelle-header". The theme's button padding and centring may still shift the label, so I want a hook that a stylesheet can target. Whether a stylesheet for that class exists or is needed still needs a look. The cells keep treating column 0 as left, as they do today. The header, though, honours column 0's format, and that differs from what Windows does with the header control. Using xalign is better than setting halign on the child: the label can still fill the button's width and ellipsize, and the text moves inside it.

A test should build a report view with left, right and center columns, and with a format that mixes a justification with another flag. It should check each header label's xalign and each cell's alignment. It should also check that a button whose child is not a label is left alone.